Three places need a small SCPI client that connects over loopback, sends a question and reads the answer: the remote-control UI test, the SCPI query benchmark, and a capture-latency benchmark that should now also run with a remote client polling the window's SCPI server for a measurement. Today the UI test and the query benchmark each carry their own raw-socket client, and the two read answers differently. I want one shared test-support client that every test and benchmark uses, so that all of them behave the same and the new benchmark case adds no third copy.

This test file carries its own `LoopbackClient` in its anonymous namespace. It opens a TCP socket, connects to 127.0.0.1 on the port `dialog.ServedPort()` reports, and sends with `MSG_NOSIGNAL`. It then reads one byte at a time, polling with the `Patience` timeout, until a newline arrives, and returns the line as a `QByteArray`. The query benchmark has a second client. That one sets `TCP_NODELAY`, reads in 64 KiB chunks, and works out a definite-length block's size from its `#` header so that a waveform record containing newlines is read to its end. The two clients already disagree. The test's reader would stop at the first newline inside a block, and the benchmark's reader has no poll timeout at all.

I also want the capture-latency benchmark to run with a client asking `:MEAS:VPP? CHAN1` about 100 times a second on its own thread. That would make a third copy. The clean fix is one client in test support, taking a `uint16_t` port and returning `std::string`, with `Connected()` and `Ask()`. This test and both benchmarks then use it. I could instead lift the test's `LoopbackClient` as it stands, but its line-only reading can't serve the benchmark's `:WAVeform:DATA?` block. The benchmark's reader is the better base. It still needs a bounded wait like the test's `Patience`, so a missing answer ends the call instead of hanging it. I need to check that the shared client keeps such a limit; the test relies on getting an empty answer rather than blocking forever.

In this file the switch is mostly mechanical. The POSIX socket headers go away, `support/ScpiClient.h` comes in, and `ServedPort()` is probably an `int` here, so I cast it to `uint16_t` at the two call sites. The expected answers become `std::string("0.5\n")` and `std::string("1\n")` to match the new return type. `Patience` stays because the `QTRY_*` waits still use it. The comment that the UI thread may block in the client, since the server needs no event loop, still holds. The calls happen synchronously on the test thread exactly as before, so that claim should stay true of the shared client.

Some edge cases carry over. A failed connect must show up as `Connected()` being false rather than as a crash, because the test checks it first. Closing the socket must happen in the destructor. The scoped block in the first test ends the client's life before the log is checked for the client leaving, so that line depends on the socket closing there. The benchmark now holds its client in a `unique_ptr` and resets it before `server_.Stop()`, keeping the old order of closing the client and then stopping the server.

The tests should go on pinning the same behaviour. `:CHAN1:SCAL 0.5;SCAL?` answers `0.5` and moves the panel to `0.5V/DIV`. Exactly one connect line and one leave line appear for 127.0.0.1. `*OPC?` answers `1` right up to `FormClose()`, after which the dialog no longer serves. If these still pass through the shared client, it reads plain answers the way the old line reader did.